Dotted access and method calls through the framework's object walk are slow in loops. Each call splits the whole dotted text up front, reads the with-object name even when the text does not start with ".", and searches the object table from the top for every step, although method code tends to name the same few objects again and again. I want these walks to be cheaper while behaving exactly as they do today. That includes which errors are raised and when, and what a missing object or method does. Callers and scripts must see no difference except speed.

Today KV_OOP2 and KV_OOP1 run DottedText, split the result into a vector with SplitParts, and loop over the parts from index 1. Each WalkStep calls FindNamed over the objects table, matching exact, trimmed and upper-cased on object_row::kName and picking the first row for the active server. DottedText also reads kWithObjectName from the active server row on every call, even when the text does not begin with ".". When the walk ends on a method, CallMethod builds the "CIRCUITS\" address and sets kRunningAsMethod and kMethodObjectName around KV_CALLR.

The main cost is the repeated linear object search, so I am putting a small cache in front of it. An ObjectLookup keeps name-as-given to row, including 0 for "not found", so the caller still quits the same way. It throws everything away when a TableWatch on var::kObjects reports any change or the active server number differs. Assigning a slot changes no name, so slot writes should not need to invalidate. I still need to check that TableWatch really notices every change that could rename, add or remove an object. I am keying on the untrimmed text instead of normalising it, so the cache never has to copy the matching rules. Two spellings just become two entries. Lookups with a non-text name or a non-number server skip the cache, so their errors arise as before. A lookup that raised an error, as counted by rt::RaisedErrorCount, is not stored, so a later call raises it again instead of quietly answering. The map is capped at 64 entries. Past that, new names are simply not kept, which stays correct without needing an eviction policy.

For splitting, a vector per call is unnecessary because the loop only moves forward. SplitFirst takes the first part and raises the same bound error as HasSecondPart did, using ArrayOf of the first part and At(2), when there is no ".". TakePart then hands out parts one at a time and flags the last one. The part left after the loop is the last part, which is what parts.back() gave CallMethod before. Edge cases to compare against SplitParts are a trailing dot, which gives an empty last part, consecutive dots, and an empty text. I believe they match, but I want tests to confirm it. In DottedText, the with-object name is now read only when the text starts with "." and then trimmed and prefixed as before. This assumes ActiveServerRow has no side effect when the name is not needed, which still needs a look.

ChainMembers has become a class, so the super check in KV_OOP2 uses links() instead of the links field. The rest of the calls on members look unchanged.

In CallMethod, I reserve the address buffer and keep the two row references explicit. The row is fetched again after KV_CALLR because the method may have made another server active. The old code also re-fetched on each write, so this only documents the existing behaviour.

Tests should pin down several cases. Repeated calls on the same object give the same result. Renaming, adding or deleting an object invalidates the cache, and so does switching the active server. Writing an attribute slot between calls still works. An error from the object lookup is raised on every call, not just the first. More than 64 distinct names still resolve. A single-part text raises the bound error, and a trailing-dot text behaves as before. A method that changes the active server leaves the running and method-object flags on the new server's row.